The login check, CheckSQLDMOConnection, takes five loose arguments: server, user name, password, database and a trusted-login flag. Callers have to pass them in the right order, often filling gaps with empty QString() values. That makes the calls hard to read and easy to get wrong, since two strings can swap without any warning. The check should take its settings as one named login description, so that each call says what it sets and can leave out what it does not need.

Today CheckSQLDMOConnection is a static function that takes strServer, strUsername, strPassword, database and bUseWinNTAuth. It opens its own SqlServerSession, connects, and looks up the database only when the database name is not empty. The error texts it throws quote the server, the user or the database. The class already has a Login struct with server, database, login, password and trusted, used by the three-step opening. That struct is exactly the bundle this check needs, so I'll take a const Login& rather than invent a second type. I won't use KOVRASQLLoginSettings either: its empty strings mean "use the stored setting", and this check uses only its arguments.

To let callers write designated initializers like {.server = server, .login = user} without missing-initializer warnings, I'll give the Login strings explicit {} initializers, and do the same in KOVRASQLLoginSettings. Callers then need rewriting. ValidSQLDMOConnectionString has to pass strDatabase.toString(), and the frmProjectDetails checks go from positional calls to named fields, including the one that passed empty password and database with trusted false. Designators must follow declaration order: server, database, login, password, trusted. A test should confirm that an empty database skips the lookup and that each error message still names the right field.